Answers from the service can be nested arbitrarily deep, and today nothing guards against that. Parsing walks every level, and turning a value into display text with jsonText recurses once per level, so a hostile or broken answer with tens of thousands of nested brackets can exhaust the stack and crash the till. Answers nested past a fixed depth should be rejected at parse time and reported as too deep. Values that are already deep, such as ones a caller built, should display cut short with an ellipsis instead of being walked to the bottom.

Right now jsonText calls itself for every array element and object member with no depth count. How deep it goes depends entirely on the value it is given. Parsing goes straight to nlohmann's parse with exceptions off, so an answer made of nothing but opening brackets is fully processed before anything looks at its shape. I want one shared depth limit, kJsonDepthLimit, in a small header. Both the parser and the text renderer will respect it, and the api client and the reader can include that header.

For parsing I plan to do a linear pre-scan, jsonNestsDeeperThan, before nlohmann sees the bytes. It counts '[' and '{' and steps back down on ']' and '}'. It ignores anything inside strings, and a backslash skips the character after it so an escaped quote does not end the string. It stops as soon as the depth passes the limit. A flat loop like this needs no stack of its own and builds nothing, which I prefer to pruning through a parser callback after parsing has already begun. parseJsonBounded then returns a discarded value and optionally reports tooDeep, so callers can tell "too deep" apart from "malformed". For rendering, jsonText hands off to a private boundedText that carries the depth and returns "…" once the depth exceeds kJsonDepthLimit.

Some edge cases matter here. Input that never closes still counts, because the scan only goes upward on openers. Sibling containers must not add up, because closers bring the count back down. Brackets inside string text must not count at all.

The tests should pin down the boundary exactly, with 64 nested arrays accepted and 65 rejected under the default. Objects count as nesting just like arrays. Brackets inside a string do not count, and an escaped quote keeps the string open. 100000 unclosed openers are rejected. A thousand sibling groups, each 40 deep, pass. A valid value read through the bounded parser must still come back intact. For rendering, a value nested 100000 deep must come out containing "…". Its length must stay within 2 * (kJsonDepthLimit + 2) + 1 characters, room enough for the brackets for the walked levels plus the ellipsis.